Syncing format files from the central server can silently damage them. If the central wristband template WB1.fmt is rewritten with a NUL byte at position 142, the sync copies only the first 142 bytes, stamps the copy as up to date and exits with 0. Files whose lines end in LF alone, or files of any size, also come through altered or unbounded. A template must either arrive byte for byte, including a last line without a line end and empty lines at the end, or the sync must name the file and the reason, exit with 1, and leave the local copy and its stamp untouched.

Today the file read hands out a file in pieces of lines. The reader splits on CR LF, marks each line end with ETX, and the client joins the pieces back with CR LF. The piece reader takes a zero byte for the end of the text, so a file with a NUL stops there, looking like a complete, shorter file. A lone LF is stepped over, which merges two lines. Nothing stops at any size. The sync compares stamps, pulls the file, writes it and stamps it. It probably has no way to tell a cut-short file from a real one, because the server never tells it. That is how the truncated WB1.fmt ended up stamped as equal with exit status 0.

The fix is for the server to serve a file whole or refuse it. A file too large for the bound in common/set_format.h gets 230 "FR file larger than 4 MiB". A file holding a byte the pieces cannot carry gets 231 "FR file holds NUL, ETX or lone CR/LF", at the begin or at the piece that meets it. The client read then gives either the exact bytes or the error. I considered letting the client check the result after joining the pieces, but the client never sees the dropped NUL or LF, so that check cannot work. Escaping such bytes on the wire would change the protocol for every reader. Refusing is the smallest honest behaviour, and format files have no business holding those bytes anyway.

The sync side then has to treat a refused read as a failure for that file. It should report it with the file name ("for the WB1.fmt file") and the server's error text, end with 1, and write neither the copy nor the stamp. Whether the sync's current error path already behaves like that needs a look. The test will tell.

Round-tripping needs care at the edges. A last line without CR LF must come back without one. Trailing empty lines must survive, since each empty line is just an ETX piece. An empty file must stay empty. The joining rule already handles these, so the sync test includes two cases that must copy exactly.

In this file I am adding one test that walks through a table of cases against the live central folder. The table goes success, NUL, LF-only, oversized, trailing empty lines, and finally the original restored, so each failure follows a known good copy. The NUL case is the real incident: the original text with byte 142 replaced. The oversized text repeats a short template line until its size strictly exceeds kMaxFormatFileBytes, which is why the test includes set_format.h. Each rewrite opens the file with truncation in place rather than replacing it, as an operator's editor might.

A stamp comparison would skip an unchanged-looking file, so each rewrite gets its own modification time through utimes. The times start an hour back and advance ten seconds per case, hence sys/time.h and ctime. For each case the test records the local copy and its stamp first, then checks the outcome. On success it expects status 0, the exact bytes, and a changed stamp. On refusal it expects status 1, output that names the file and carries the precise error, and an unchanged copy and stamp.